The engine's unit tests each carry their own small helpers for reading the log and catching thrown texts. The font tests call a local `countLog`, the SFX tests have `logCount` and a private `plainError`, and the texture tests use `countLog` and `logFrom`. These copies drift apart in name and behaviour, and every new test file needs yet another one. The tests should all use one shared set of log and error checks from the common test support code, so that each assertion reads and behaves the same way everywhere.

The font tests today count log lines through a `countLog` helper that probably belongs to the fixture or lives in a helper local to these tests. Three assertions depend on it: the missing-texture notice when `FNT_MAIN` pulls in `TEX_FONT` on demand, the "Warning: Dublicated font!" line when the same description loads twice, and the "Cannot find iID of font with strID = FNT_X" line. The texture and technique tests call a `countLog` of their own, and the SFX tests call `logCount`. The same idea ends up with two names and probably more than one implementation.

The shared helpers sit in the `tst` namespace and are reached through the common support header. In this file I switch the three calls to `tst::logCount`, keeping the expected strings and counts exactly as they are, leading spaces included, because those prefixes are what the logger really emits. I could instead rename the local helper, but that would leave the duplication in place, which is the very thing I want gone. `errorOf` stays as it is here. It returns a type-and-text string, not just the thrown text, so it is a different check from `tst::thrownText`.

There are follow-on changes. The old `countLog` definition, wherever it lives, has to go or stop being used, and this file probably needs the shared header included. I should confirm the shared `logCount` counts every exact match across the whole log, just as the old helper did, and does not stop at the first hit. If it did, the texture test that compares counts before and after a repeated load would change meaning. The tests themselves keep pinning the same things: each message turns up exactly once, and a duplicate load returns the first font's ID.